The unit tests across the library have grown past what they need to guard. Several cases pin down incidental details instead of the behaviour callers rely on. In the exception tests, one case matches the exact raw text, including the source-file tag, and others repeat edge checks that sit beside the main ones. The suite should be slimmer and easier to maintain, while still covering the points that matter. For exceptions, those points are deep copying of contained errors, filling in parameters after records are resolved, how an empty exception reads, and wrapping a caught error.

The exception tests now have several narrow cases. HumanAndRawForms throws through VELTOR_THROW. It then checks getName, both forms of getText, and that getRawText starts with the record followed by a @logsrc tag naming the test's own source file and a line. It also checks an empty Exception. PlaceholdersSurplusAndMissingValues checks that surplus parameters are dropped and missing ones come out empty. It then checks that a parameter which looks like a record is left alone. WrappingThrowKeepsTheCaughtError also ends with a VELTOR_THROW_OOM block that asserts the exact out-of-memory text and raw form.

The raw-text prefix check is the most brittle of these. It depends on the file name and on how the source record is laid out, so renaming or moving the file breaks it for no real reason. The OOM block and the surplus and missing placeholder checks guard narrow corners. They add upkeep without being what callers of Exception depend on. Whether any of this is asserted elsewhere in the project still needs a look. I'm choosing to drop it here as part of a wider trim. The same trim takes out glob corner cases, hook-id reuse and trace-line checks in the IMS tests, and platform-fact checks in the SystemBase tests.

I don't want to lose the empty-exception behaviour entirely. Rather than keep a whole test for it, I'll fold the two key checks into the placeholder test, which I'll rename to say what it now proves. The checks are that getText(true) reads "Exception:" and that isMessageEmpty is true. The record-like parameter check stays as the core of that test. It pins an ordering property: parameters are filled in only after the record keys are gone, so "@x{y};" as a value comes out verbatim. That property would quietly regress if the substitution order changed.

The rest stays as it is. The deep-copy test walks the contained tree, and the wrapping test still checks one source and the combined text in both forms, "Hook_Duplicate:\nHook_Duplicate: Inner 1" and "\nHook_Duplicate: Inner 1". Nothing in the library code needs to change; this is test-only. I'll make sure the remaining tests still compile and still run without the removed cases.